An effect can hand one of its child nodes off to stand on its own, but a scene does not look after such a node today. It is not clearly listed with the scene's effects. It may not keep playing. It may not be freed when the scene is cleared or destroyed, and the host has no sure way to free it through the scene. A detached node should belong to the scene that made its effect. It should keep advancing with that scene's effects and outlive its former parent. It should be freeable one at a time with DestroyObject, and be freed with the rest when the scene ends, so memory returns to where it started.

An effect created through the scene's CreateFx owns its children. DetachChild with its second argument true is meant to cut a child loose as an independent node. After that the parent no longer counts the child, but I don't think anything on the scene side takes the child up. I still need to confirm that path. If nothing does, the node is probably not advanced by the scene's effect manager. DestroyObject probably does not find it, and Clear or DestroyScene may leave its pooled transform block behind. The test fixture counts those blocks through LiveObjects, so a leak there would show.

The need is an owner for the node. The parent effect is the wrong owner, because a host can release the parent while its detached nodes are still wanted. Keeping the node alive would then tie its lifetime to an object that is already gone. DetachTree in SceneBase also looks like a fit, but it deals with object trees, and an effect node belongs with the scene's effects. So I am adding AdoptDetachedEffect to SceneBase. It checks the node is non-null and of kEffectType, and that the scene has an effects manager (m_fx). Under the ObjectLockGuard it places the node in the scene and adds it to m_fx. From then on the manager advances the node as an independent effect and frees it along with the scene's other effects. Any other object, or a scene with no manager, is refused with false. The detach path has to call this, so I need to look at where DetachChild hands the node off. I also need to check that DestroyObject can reach a node held by the effects manager.

The edge cases are the interesting part. One is a parent released at once with ReleaseObject while its detached nodes stay. Another is a node freed singly through DestroyObject, which must free exactly one block. After that come the two ways a scene ends. Clear should drop the count to at most the empty-scene level, and DestroyScene afterwards should return the count to where it started. Destroying the scene directly should also return to the start.

The test runs both endings. Each round it creates 50 effects from fx/pair.emf, each with exactly two children. It sets each effect playing and detaches both children with the independent flag, then checks the effect has no children left. Every other effect is released right away. That leaves 100 detached nodes. The test checks that the first node's space object reports this scene. After three frames that node's time must be above zero, which shows it advances. DestroyObject on it must lower LiveObjects by one. After one more frame comes either DestroyScene, or Clear followed by DestroyScene, and both must end back at the starting count.

The file's opening comment also needs updating. It should say that a detached effect node is the scene's to free and the host's through the scene. The memory accounting line should now count transform blocks per object or effect node. The test needs IFxBase.h for the effect interface.